The typing window still reads its shortcuts as if the Mac Command key held them. On Linux/Qt the app quits with Ctrl+Q, and the in-window shortcuts follow the same modifier. Pressing Ctrl+Q, Ctrl+comma or Ctrl+1 to Ctrl+3 in the window should act as intended and not fall through as typing.

Today MainWindowController::handle masks the held modifiers to shift, control, option and cmd. It treats a key as a shortcut only when the result equals cmd_key. The quit check (q, compared case-insensitively) and the shortcut branch with "," for settings both depend on that one flag. The application-wide quit action now uses Qt::CTRL | Qt::Key_Q, and the header comment for setViewType says Ctrl+1 to Ctrl+3. A Ctrl press no longer matches cmd_key, so the window would swallow Ctrl+Q instead of passing it on, and the settings and view keys would not fire.

I will compare against one named shortcut modifier instead of hard-coding cmd_key. That keeps the platform choice in a single place and leaves the exact-match rule as it is. Extra Shift or Alt still disqualifies the key. Where that constant is defined and what it equals needs a look. A test should press Ctrl+Q and expect handle to return false. Ctrl+, and Ctrl+1 should be consumed. Ctrl+Shift+Q should not count as quit.